The link monitor's quality is passed around as a bare integer: -1 for no link, 0 for unknown before the first tick, and 1 to 3 for good, medium and bad. The tray picture is likewise an index, 0 or 1. Only comments say what these numbers mean, so a mix-up compiles without complaint. I want both to be named, typed values throughout the monitor, the main window and the tests. Quality queries must still be answered with the same numbers as today, and the tick's behaviour, including the first tick, must not change. The comment about reentrant ticks during an alert should also describe how alerts are actually sent now.

Today TLinkMonitor keeps FQuality as an int32_t that starts at 0, and Classify returns -1, 1, 2 or 3. TimerTimer tests for up or down with comparisons to -1. It journals a loss only when FQuality > 0, so the previous state must have been good, medium or bad, and not unknown. ShowTrayDown and ShowTrayUp pass 1 and 0. The meaning lives in a header comment, and the form, its shutdown path and the tests all repeat the literals. I plan an enum for quality, with NoLink, Unknown, Good, Medium and Bad, plus a WireValue helper that yields the old numbers. I also plan a small enum for the two tray pictures.

The tricky part is the unknown state. Unknown is neither up nor down. The first tick with no reply must still report a change and mail "lost", because Unknown is not NoLink. It must not write a lost entry, because nothing was up before. I will name the two booleans up and wasUp and base the change test on them. For the loss entry I keep the ordering test but make it explicit, as WireValue(FQuality) > WireValue(TLinkQuality::Unknown). This states openly that it relies on the wire order, and it is not a silent comparison between enumerators. Listing Good, Medium and Bad one by one would also work, but it hides the fact that this is the same rule as before. The restore branch becomes up && !wasUp, which matches the old test against -1. A comment at that spot should explain why a link that is down from the start gets mailed but not journaled.

The ripple reaches several places. TMonitorWindow::ShowTrayPicture takes the picture enum, and TForm1 casts it to index Images, so LinkUp and LinkDown must keep the values 0 and 1. TForm1::Quality returns Unknown when there is no monitor. FormDestroy compares against NoLink. DefaultHandler answers queries with WireValue(Quality()), so external callers see the same numbers. The fake window in the tests needs the new signature. The reentrancy comment needs rewording too: as I understand it, the window now only queues the alert, and the FInTick guard stays for any window whose SendAlert runs the event loop.

The tests should pin down several things. The state table and the signed-comparison cases should compare WireValue against the existing numeric expectations, so any drift in the wire numbers fails. A first tick at -1 should give NoLink, only "mail lost", and no journal file. A first reply of 20 should give Good and "tray 0". The skipped-tick test should still end in Good.